When a cross-reference section lists objects it should not, reading the PDF still succeeds. Examples are overlapping or repeated subsections, or entries at or beyond the section's /Size. Objects added by an incremental update could then reuse numbers the file already has. Such contradictory tables should be refused with a clear error instead of read loosely.

This file holds ParsedDocument and FileAccess. ParsedDocument keeps declared_size, the /Size of the newest section only, and trailer_size. Neither tells me the /Size of the section currently being read. A signed sample with /Size 9 whose table lists the catalog as object 11 gets through, and it fails later for a different reason. To compare each section's subsections with its own /Size, I add a section_size field, int64_t so that -1 can mean "no /Size". The trailer parser and the stream-dictionary reader fill it in. A shared checker then sorts the (first, count) ranges and rejects overlaps, first+count above 2^32, and ranges past the size. It serves both classic tables and /Index in cross-reference streams.

FileAccess also gets a constructor that takes an explicit FileOps pointer. The document-only constructor picks doc->file_ops or the stdio ops; the new one lets a caller supply its own. Tests should pin the sample's new refusal code and the check that a damaged variant failing with -214 ends its ring at -47.